When the server runs with --headless and takes its port from Set.Ini, a DataPort of 0 is accepted, although the console refuses it. A settings port outside 1–65535 should be refused the same way in both modes, with the same message and exit code 1. Only the command line's own port, used by tests, may be 0.

The console form keeps its own isPort helper, which accepts 1 through 65535, and its own kPortRefusal text. It uses isPort in portToStart, StartServer and BtnChangePortClick, and kPortRefusal in portToStart and BtnChangePortClick. RunHeadless copies the message string but checks port < 0 || port > 65535, so a Set.Ini DataPort of 0 gets through there. The two checks have drifted apart because each mode has its own copy. Rather than patch the bounds in RunHeadless, I'll move the check and the message next to ReadDataPort and WriteDataPort as IsDataPort and an inline kPortRefusal. Both modes then share one rule about what Set.Ini may hold. The console's local copies go, and its three call sites switch to IsDataPort.

In headless mode, 0 is still a valid port when it comes from the command line, since tests use it to ask for any free port. So the check applies only when options.port < 0, that is, when the port was read from the ini file. I'm assuming the command-line parser already validates its own value, but that is worth confirming. A test should write 0, -1 and 65536 as DataPort, start with --headless, and expect exit code 1 and exactly the refusal text on stderr.